The benchmark suite's "Window/ShowingG" entry re-shows an already visible window in a loop, so it measures something no user sees and probably overlaps with "Showing/G" and the window listing benchmarks. It adds run time and a number that is easy to misread. It should be dropped so the window results report only the listing from request to first paint and the listing scrolled to its end.

Today WindowShowingG builds a TTextos from the collection folder's connection string and runs one keyword search for "x" as a warm-up. It sets tipo to "G" and Edit4 to "T" and shows the window once. Each iteration then calls show() again and processes events. As its own comment says, a request while the window is visible runs at once, so the timed loop covers repeated re-showings of a visible window, not the first showing. That part probably overlaps with Showing/G. WindowListingFirstPaint already covers the full window path, from the request through fill and the first batch of measured rows to the first paint. I could rework WindowShowingG to time a first showing, but that would repeat WindowListingFirstPaint, so I am deleting it rather than fixing it.

Besides the function, its RegisterBenchmark call in registerAll has to go. Otherwise the file will not compile. The other registrations, including Showing/G, Showing/AuthorList and both Window/Listing benchmarks, stay as they are. Scripts, stored baselines or documents that refer to "Window/ShowingG" by name still need a look, and I will update them if they exist. A check should confirm that the benchmark list no longer contains Window/ShowingG and that the remaining window benchmarks still register and run.